After a read-all and reload of the EQ section, the bands on an output path must all be drawn from their new settings, including the crossover's hidden sections. Today the reload probably leaves some band curves stale, or writes the crossover's point over the hidden sections. Both make the graph and band data disagree with the device. The hidden sections should keep exactly the settings stored for them.

ComputePathBandCurve does two jobs at once. On the crossover band of an output path (IsOutputEqIdentity and index == kOutputCrossoverBand, with the path reaching kOutputLastHiddenBand), it copies the crossover's freqHz and q into every hidden section with 0 dB gain and recomputes their curves. Then it computes the band itself. That suits a live edit of the crossover. A reload is different: every band arrives from the store at once, and the hidden sections already have their own stored values. The reload probably runs this per-band path. If so, it can overwrite the hidden settings with the crossover's, or leave curves computed from settings that later change.

I plan to split out the settings step as a separate function, ShareCrossoverPoint, which returns whether it touched the hidden sections, so their curves are out of date. ComputePathBandCurve keeps its behaviour by calling it and then recomputing those curves. The reload should take each band's settings as stored and compute each curve once with ComputeBandCurve, not through the sharing step. How the section's Reload uses these pieces still needs a look. The test uses an output path, gives the hidden bands frequencies that differ from the crossover's, and reloads. It checks that kOutputFirstHiddenBand keeps its stored frequency. It also checks that every band's curve equals one freshly computed from its current data, skipping bands ComputeBandCurve rejects.